The logging progress window knows nothing about triggered, scheduled, repeated or alarm runs. While a run waits for its trigger or its start time, the window looks as if it is already writing a file. Alarm crossings reach the events file but never the person at the screen. In a repeated run there is no sign of which run is in progress. The window should say when it is waiting, and for what. It should list trigger and alarm events as they happen, and announce each alarm on the desktop. Its title should show the run number.

Today on_UpdateUIValue fills the expanded progress card with the file name, elided to the card's width. It builds the window title as "Logging", plus " - name" when there is a name. That is right for a plain run. For a run started by a trigger, or at a set time, it is misleading: the dialog sits there looking busy while nothing is recorded. LOG_STATUS now carries conditions (the start mode and the start time) and a fWaiting flag, so the dialog has what it needs. It just does not read them yet.

For the waiting state I build one string, strWait. When conditions.start.iMode is START_AT_TIME it reads "Waiting for the start at" followed by dtStart formatted yyyy-MM-dd HH:mm:ss. Otherwise it reads "Waiting for trigger". While fWaiting is true, the expanded card shows this string where the file name would go. The title also uses it in place of the name, so it is still visible when the progress card is collapsed. Once fWaiting clears, the file-name path runs exactly as before.

Events get their own card, created in the constructor only when conditions.watches() is true, so an ordinary run's dialog does not change. I build it the way setLiveTap builds the live chart card: a styled QFrame, inserted at index 2 of verticalLayout_3, with the dialog grown by the card's height plus the layout spacing. The card has a bold "Events" header, a count label that starts as "none yet", and a QListWidget capped at 120 pixels high so a burst of alarms cannot push everything else off the screen. The live chart is inserted at the same index later, so it probably lands above the events card. That ordering is acceptable.

showNewEvents runs on every UI tick. It copies the event list from m_pStatus->events and appends only the entries past m_iEventsShown, so the list is never rebuilt. Each new alarm, meaning any kind other than "trigger", also goes to DesktopNotifier. A trigger is not announced, because the window's own change from waiting to logging already shows it. The alarm count is taken over all events, but the label and the scroll to the bottom change only when something new arrived. The "%n alarm(s)" form leaves plural handling to translation. One thing I still need to check is whether the event store is cleared between repeated runs. If it is, m_iEventsShown would then exceed the list size for one tick, and the next run's events already in the store at that tick would never be shown.

eventText is a static, public function, so the list text can be tested without a dialog. It gives the time in seconds with 6 decimals, the channel number as iChannel + 1, a phrase for the kind ("trigger", "below the limit", or "above the limit" for anything else), and the volts to 4 significant digits.

setRunCounter stores "run %1 of %2", or just "run %1" when iRuns is 0, meaning the run repeats until Stop. The title puts this text before the waiting text or the file name. Whoever drives repeated runs must call it at the start of each run, and that caller still needs wiring. A test should check eventText for each of the three kinds, the 1-based channel, and the number formats. It should check that the events card exists only when conditions watch something. It should also check the title in the waiting case and with a run counter, both with and without a limit on the number of runs.